The camera settings pages each format their slider numbers and zoom factors with their own private copies of the same small helpers. The focus page, LCD brightness page, zoom page and capture properties dialog each carry one of these copies. The copies can drift apart, so the same kind of value could end up displayed differently on different pages. The display format should be defined once and shared, and what users see should stay exactly as it is today.

Right now the focus adjustment page keeps a file-local Number that pads an integer with QString::asprintf("%3d"). It uses it for the slider's min and max labels and for the current position. The LCD brightness page has an identical Number. The zoom page and the capture properties dialog each have their own factor formatter, called Factor and FactorText, which snprintf with "%#3.1f" into a 32-byte buffer. I'll move both formats into one shared header for the dialogs and call SliderValueText and ZoomFactorText from every page. That's better than letting one page include another's anonymous-namespace helper. The output has to stay byte-for-byte identical: three-wide left-padded integers, and floats that always show one decimal.

In the focus page the change is small. I include the new header, drop the local Number, and swap in SliderValueText at the three call sites. Other labels, such as the LCD page's plain QString::number min and max, should keep their current format unless I choose otherwise. Separately, the capture dialog's m_values member only mirrors state, so it can become a local in Apply. A test should pin down the shared formatters: negative and wide integers under "%3d", and factors like 1.0 and 10.5.